The variance exactness tolerance always charges for the inner products of factored three-feature tables. It does this even when the bank factors no triple, and it sizes the charge from the busiest three-feature set and the whole model's term sum. Banks that keep every triple dense get a much looser variance check than they should, so a real error in the variance sum can pass unnoticed at large offsets. I want the charge to apply only to the triples the bank actually factors. Each one should be sized from its own trees, and the sum over several factored triples should be covered as well.

Today `rounding_scale` keeps a map from sorted raw-feature triples to tree counts while it walks the trees, and records the largest count as `triple_trees` (B). `exactness_tolerances` then always adds 64 (B² + 64) to the factor that multiplies S², where S is the summed largest term over every tree and correction. That term describes the rounding of the 64-term inner products between boxes of a factored triple. Nothing in the function knows whether the bank factored anything, though. A dense bank, or one that factors a different triple, pays for the worst triple anyway, scaled by the whole model's S² instead of that triple's own terms.

The bound should follow what the bank factors. For each factored set t, the inner products come only from t's own B_t trees, whose largest terms sum to S_t. That gives 64 (B_t² + 64) S_t². Summing the F factored triples' variances adds roughly another 64 F S_t² per triple, which the old formula never accounted for separately. So each set contributes 64 (B_t² + 64 + F) S_t². The header comment should give the new formula, and note that the total never exceeds 64 (B² + 64 + F) S² for B the largest B_t.

I'll give `exactness_tolerances` a span of the factored `FeatureSet`s and move the per-triple sum into its own function, `factored_variance_terms`, so tests can check it directly. I'll also drop `triple_trees` from `RoundingScale`, since nothing else reads it. I considered keeping B in the scale and filtering it by the factored sets, but that still multiplies by the global S² and throws away the per-set sizing. Instead I'll factor the two per-tree computations out of `rounding_scale`: the largest |α × leaf| over reachable leaves, and the sorted distinct raw features with unknown axes mapped to `UINT32_MAX - axis`. `rounding_scale` and the new function can then share them rather than duplicate the loops. The `<array>` include goes away with the map.

Several edge cases need care. An empty factored span returns zero, so dense banks pay nothing. Duplicate sets in the span must collapse, so I key a `std::map` by `FeatureSet` and take F from the map's size, not the span's. Split order must not matter, which the sorted raws guarantee. Trees with fewer than `MAX_MEMBERS` distinct raws are skipped: pairs, mains, and depth-3 trees that reuse a feature. A tree with an out-of-provenance axis gets a sentinel id, so it probably never matches a real set. A factored set that no tree covers contributes zero.

Callers of `exactness_tolerances` need updating to pass the bank's factored triples. That is presumably the variance invariant in the explain path, and it needs a look to make sure it hands over exactly the sets it factored. The header needs to include the feature-set header.

Tests should pin several things. The function should return the expected value on a small hand-built model, with two trees over {0,1,2} in different split orders, one tree over {0,1,3}, and a pair. The cases should cover the empty span, a duplicated set, two sets where F = 2, and a set no tree covers. Where every term is at most one, the variance tolerance should stay at 16 × base even with a factored set. An end-to-end check should fit a model at a large f0, tamper its variance by three times the bound, and confirm the tampered variance is refused on both a dense bank and a bank that factors the triple, while the honest banks pass.